The copy page screenshot generator is probably broken now that the copy controller checks user permissions itself. Without any rights granted, the photographed pages show copy editing, device file transfer and import/export as unavailable, or they are blocked. The documentation pictures need to show the copy page as a user who holds every copy right.

In CopyPagePhotos::prepare I initialise the instrument catalog and take the CopyViewController from the manager. Then I set the demo user kUser and reload the user sets, with nothing that grants copy rights. The controller now probably asks an ICopyRights provider whether copy editing, device file transfer and import/export are allowed. If no provider is set, the photo run most likely gets a restricted or disabled copy page, which makes the screenshots wrong.

In the photo source itself I'll define a small final class that implements ICopyRights and returns true from all three checks. I'll hand it to the controller with setRights before calling setUser and reloadUserSets, so the rights are already in place when the sets load. I'll make it a function-local static const instance, because the controller probably keeps only a raw pointer and the object has to outlive prepare(). I won't tie it to a real demo account's permissions, because the pictures should show every feature no matter how that account is configured. Whether setRights takes a const pointer and actually exists still needs checking in the controller.